Some questions should default to doing nothing. One example is asking whether to read a file whose sheets are cut by line ends. Today a Tamam/İptal box always makes Tamam the default, so pressing Enter goes ahead. I want a Tamam/İptal box where Enter answers İptal. Test scripts that leave it unanswered should also get İptal.

In the dialogs header, the Buttons enum offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. QtDialogs::namedMessage sets the default button to ok when there is one, otherwise yes, otherwise retry. An OkCancel box therefore always takes Tamam on Enter. Esc and closing the box answer İptal through the escape button. The cut-sheet question should not proceed on a reflex Enter. I could add a flag parameter to message, but that would touch every caller. Adding a new Buttons value, OkCancelDefaultCancel, is simpler. It shares the OkCancel case for building the buttons, and only the default-button choice differs.

ScriptedDialogs picks a default answer when a box has no scripted reply. For the new value it must answer Cancel, the same as RetryCancel, and the header comment should say so. Dialogs::refusal should probably also give Cancel for it, and the panel-lock refusal table needs the new entry. The tests should pin down several things. Both buttons are present and İptal is the default. Enter, Esc and closing all answer Cancel, and only a click on Tamam gives Ok. An unscripted box logs Cancel.